Auto Layout in our UIKit layer only records constraints today; nothing solves them. A view that does not translate its autoresizing mask never gets placed by its constraints. Safe area insets are only what the driver sets and do not come down from the superview. Content that changes size has no way to trigger relayout. `systemLayoutSizeFitting` just echoes the intrinsic or current size, and wrapping text cannot report its height at a given width. Ported apps that rely on constraints show wrong frames. We want constraints actually solved and applied during layout, so these apps lay out correctly.

Right now the header says plainly that Auto Layout is "recorded". Constraints are installed on the closest common ancestor of their items, and they are dropped when a subtree leaves. Apart from that nothing reads them. `layoutSubviews` is an empty virtual. `setCenter`, `setIsHidden`, `setLayoutMargins` and `setTranslatesAutoresizingMaskIntoConstraints` are inline setters that only store a value. `safeAreaInsets` hands back a stored member. `systemLayoutSizeFitting` ignores its target. So the frames of constraint-driven views never move. This is the gap to close.

My plan is a solver-backed engine. Each tree gets one engine, held by its topmost view as `m_layoutEngine`, and a view reaches it through a private `layoutEngine()` accessor. I am keeping one per tree rather than one per view. A constraint can reach across any pair of views under their common ancestor, and splitting the system per view would mean merging solutions later. When a view moves into another tree, its old engine is dropped, because the new tree's engine now owns its constraints. The engine needs the view's private state, so `LayoutEngine` becomes a friend, and `NSLayoutConstraint` does too so that `changed()` can tell the engine when a constant or priority changes.

Next, every input to layout has to report its change. I will move the simple setters out of line. Frame, center and bounds changes call `layoutInputDidChange(true)`. Intrinsic size and mask changes go through the same call with `frameOnly` false. Tree-shape changes (adding, removing, and a change of bounds origin when `m_layoutUsesBoundsOrigin` says the engine measures from this view's own edges) call `layoutTreeDidChange`. Hiding a view tells its superview through a private virtual `subviewVisibilityDidChange` hook. This lets subclasses such as stack views react. `invalidateIntrinsicContentSize` becomes public so text views and labels can call it from their setters. I am also adding `didAddSubview` and `willRemoveSubview`, called from `moveHere` and `leaveSuperview`, because container views rely on them.

Layout order follows UIKit. `updateConstraintsIfNeeded` runs first, over views marked with `setNeedsUpdateConstraints`, subviews before their superview. A `m_subviewNeedsUpdateConstraints` flag carries the path down so I don't walk the whole tree. After that the engine solves and marks the superview of any view that moved. The default `layoutSubviews` places the subviews that do not translate their mask. Overrides must call it first, and the comment will say so. Layout can itself change constraints, so `layoutIfNeeded` repeats, but only for a few rounds, to avoid endless loops.

Some edge cases need care. The safe area becomes what the superview's safe area leaves out of the frame, or more where the driver sets more, so the setter keeps the "told" part and the getter computes the rest. `removeLayoutGuide` must drop the constraints that name the guide, or the engine would hold dangling items. Wrapping content gets `intrinsicContentSizeAtWidth`, which returns nullopt by default, so the solver can ask for a height at the solved width. `systemLayoutSizeFitting` becomes a non-virtual form over a virtual one that takes fitting priorities. It solves only the view's own constraints and content, and ignores constraints to views outside it. I am also adding `layoutFittingCompressedSize` as zero.

Tests should pin down several things. A view with pinned edges gets its frame from the superview's size after `layoutIfNeeded`, and follows the superview when it resizes. A mask-translating sibling keeps the frame it was given. Hiding a view or changing a constant triggers relayout. Safe area insets inherit through overlap. Removing a guide removes its constraints. A non-scrolling text view reports a taller fitting size at a narrower width. `updateConstraints` runs on subviews before their superview, and a constraint change made during layout converges within the round limit.